When a splash image is present at startup, the player sits on the splash screen, but the frame loop never advances it: pressing a key or a player-0 button does nothing, so the boot sequence never begins. The browser sub-mode likewise gets no per-tick update. The audio-pause word that the mixer reads is also written directly from the frame thread. The wanted outcome is that the frame tick serves the splash (any key or button restarts the boot), gives the browser its update, and hands the audio-pause value to the mixer in a form it reads reliably.

Today tovo_tick advances the boot screen with move_boot when shell.mode is TOVO_MODE_BOOT, but it has no case for TOVO_MODE_SPLASH. Startup can now enter that mode instead of calling boot_init when a splash bitmap loads, so the machine can stay on the splash indefinitely. In the branch that reads buttons and runs keyconfig_update for sub_mode 1, nothing runs for sub_mode 2, which the browser's header describes as its sub-mode. The fix here is small: call move_splash beside move_boot under the same !load_tick guard, and call splore_update when sub_mode is 2. In the player splore_update does nothing, but the tick should still call it so the mode has an owner.

Where move_splash goes matters. It has to come before update_reset_glitch and pstate.ticks++, because the boot test expects a held key to take the machine to TOVO_MODE_BOOT with ticks at -14. That means boot_init sets -15 and the tick's own increment follows. If I put the call after the increment, the count would be off by one and the boot's first frame would be wrong.

The second problem is update_audio_pause. It holds a reference to tarq_state.audio_pause and writes it in place, even though the mixer reads that word from another thread. I want the calculation done in a local copy and written once, through tovo_sound_word_store. A store helper already exists for words the sound machine shares, so I use it rather than add another synchronisation scheme. The logic itself stays the same. A pause page or menu event forces a pause unless 0x5f2f asks to keep playing (2). A request of 1 pauses. Otherwise the word counts upward from 1 to 5 and then drops to 0.

While I'm moving that function, the frame file is collecting small single-purpose steps. The mouse-change bits (bit 0 x, bit 1 y, bit 2 buttons), the mixer snapshot taken in two places, and the pointer-lock condition (pause state 0, running mode, both bits of 5 set in 0x5f2d) can move into a separate unit with named constants. That leaves the frame loop reading as a sequence of calls. I considered leaving these as file-local statics. However, the snapshot is taken both in running_tick and in the accumulator branch of tovo_frame_update, and it is clearer to give it one name. The pointer-lock condition is easier to read as a predicate. None of these moves should change behaviour. The mouse tracking still records the last position and the tick_mouse_read flag exactly as before.

Edge cases: the splash must not react on a load tick, which is why it shares the !load_tick guard with boot. What counts as "any key" is move_splash's business. The test already pins down that scancode 57 (caps lock) and button 7 do not restart, while scancode 4 and buttons 0 and 6 do. The audio word must still reach 0 after the resume steps and must not be written when the program hasn't started, because the caller still checks shell.mode and program_started.

The tests should pin down three things. A splash with a held key, driven through tovo_tick, reaches boot with ticks at -14. Direct move_splash cases cover keys and buttons. I should also check that the audio-pause sequence 1→5→0 still holds after the rewrite, and that pointer locking is unchanged for the three conditions.